A few statements in the chart option checks are wrapped differently from how the project's formatter wraps them. The same is true of several spots in the picture and products code. Running the formatter over the tree therefore changes files, and a formatting check would fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or messages.

In refusalOf, the list of options that do not go with --unstable is wrapped badly. The first line holds only the --arrows pair, and the next line holds both --ehp and --multiply. In settleStems, the --max-stem error breaks its concatenation at a different point from the one the formatter picks within the column limit. Neither is a bug: the strings and the logic stay the same. The problem is only that the layout disagrees with the formatter, so any formatting pass makes noise.

I will let the formatter decide the wrapping rather than pick breaks by hand. Hand edits would just drift again. The pairs are reflowed so --arrows and --ehp share a line and --multiply gets its own. The --max-stem message is rebroken so that "needs the total degrees up to t = " starts the second line, with ", outside 1 to " ending it. The same reformatting goes through the tower cuts, the PictureLayout title and drawn(), and the unstableProduct declaration and definition. No test should change. The useful check is that the formatter reports nothing and the refusal and --max-stem messages read exactly as before.